The sound preview test fixture creates and deletes its own temporary folder for the shows, like several other test fixtures do, each in its own way. It should use the project's common temporary-folder handling. The folder must outlive the preview, so that open shows close before their files are deleted.

Today the fixture holds `folder_` as a plain `std::string`, declared after `preview_`. The code that fills it (probably a `mkdtemp` pattern) and deletes it lives outside this header. Members are destroyed in reverse order, so the preview is torn down after the folder string. Any removal tied to the folder can therefore happen while the preview still has shows open on those files. The other fixtures (picture export, GL export, textures, settings, cat register) are all moving to `TempFolder`, which makes and removes the folder in one owner. I'm doing the same here instead of keeping a hand-written `mkdtemp`/`remove_all` pair.

I'll declare `temp_{"zyl_play"}` before `preview_` so it is destroyed after the preview. `folder_` becomes a const string taken from `temp_.Path()`, declared right after `temp_` so it is initialised from a live object. Because `folder_` is now const, whatever code still assigns it or removes the folder has to go; that code still needs a look. Other fixtures check `Made()` in `SetUp`, and this one probably should too. A test should pin down two things: the folder exists while the test runs, and it is gone after teardown with no show still open on its files.